When the LV2 panel opens, it knows nothing about the chord memory or patch name the plug-in is already running with. It only knows what it loaded itself. If a user reopens the panel after loading a patch, or after a session restore, and then saves from the panel, the saved patch can be missing the chord memory and name that are actually playing. The panel should learn the plug-in's current chord memory and patch name when it opens, so that saving from the panel saves what plays.

The MessageUris struct now holds the LV2_URID_Map pointer. writePatchMessage builds a fresh LV2_Atom_Forge from that map every time it is called. The panel can already send the plug-in a patch message carrying the chord and name, but there is no way to ask for one. The plug-in needs to send one back on its notify port when it changes state, and again whenever a panel announces itself. That takes a second message type, an object whose otype is a new panelOpened URID. Both the panel and the plug-in must be able to build it and recognise it. So I add panelOpened to MessageUris, plus writePanelOpened and isPanelOpened next to the patch message code.

Two forges now need initialising. Calling lv2_atom_forge_init for each message means mapping the forge's URIs again every time, and the plug-in may build these messages in its run path. I'd rather keep one initialised forge in MessageUris and copy it into a local before set_buffer. That makes the stored map pointer unnecessary, so the map member is replaced by forge. Anything else that reads uris.map will need a look.

isPanelOpened has to check the type is an object and that the size covers LV2_Atom_Object_Body before it reads otype. A short atom should then be rejected instead of read past its end. writePanelOpened returns nullptr if the forge overflows the buffer.

The tests should show three things. The panel's first write on opening is a panel-opened message on the MIDI in port. A patch message arriving on the notify port is taken without being written back. The plug-in notifies once, stays quiet in the next block, and notifies again after a panel-opened message.